The controls page has narrow columns, and a pad binding written with full standard button names such as "leftshoulder" can be too wide to fit in its column. The page needs a shorter form of the button text, for example "l-shldr" or "r-stick", so bindings stay readable. Existing callers that write the file must still get the full names.

Today buttons_text in this header gives one form for a binding. It uses the standard name, such as "a" or "leftshoulder", the pad's own number for its other buttons, joins several with commas, and writes "none" for an action with no button. The controls page draws the pad column at a fixed x, with a right margin, and now measures the widest name to place the columns. Long standard names like "leftshoulder" or "rightstick" take up room that the page probably lacks once a binding holds two buttons.

I mean to add a defaulted bool shortened parameter instead of writing a second function. Existing calls, such as setting_line writing the file, then keep the full names without change, while the page asks for the short form. Only the longest names need short forms. "a" and the numbered buttons stay as they are, and so does "none". A test should check that a default call gives exactly the old text and that a shortened call gives "l-shldr" for leftshoulder. It should also check that the short form is never what gets saved to keys.cfg.